The window-level tests for the Plot tab each repeat the same dozen lines of setup before they test anything. Each one shows the window unscaled, runs the power-on tick, shows the side panel, switches it to the Plot tab and fetches the plot view. Each also defines its own copy of the helper that moves time on 50 ms, runs the window's timer and processes events. The duplication is noise, and it invites drift when one copy changes and the other does not. The Plot-tab tests should share one setup so that each test body says only what it checks.

Right now two tests derive straight from WindowTest, PlotTakesEveryTickAndRepaintsOnlyWhenThePictureChanges and PlotOnScreenMovesOnByWholeColumnsAndStaysTheWholePainting. Each opens with an identical preamble. It calls ShowUnscaled and runs window->RunTimerTick for power-on, takes the panel from window->Panel(), shows it, sets the Plot tab current and keeps a pointer to the PlotView. Each also defines a local lambda `tick` that adds 50 to host->now, runs the timer tick and calls QApplication::processEvents. Neither body changes that preamble, so it is really shared fixture state copied by hand.

I could pull the preamble into a free helper or a method on WindowTest. But then every other window test would carry Plot-specific members, and each Plot test would still need a line to call it. A fixture, PlotTabTest, derived from WindowTest puts the state where the tests are. Its SetUp does the preamble and stores `panel` and `view` as protected members, and `tick()` becomes a member function. The test bodies then keep their existing uses of `panel`, `view` and `tick()` unchanged, because the names stay the same. I drop the "Plot" prefix from the test names, since the fixture name already carries it.

The delicate part is SetUp ordering. WindowTest::SetUp has to run first. If it skips the test (probably when there is no display or similar) or hits a fatal failure, then `window` and `host` may not be usable. So I return early when IsSkipped() or HasFatalFailure() is true, rather than dereferencing them. I initialize the pointers to nullptr so a skipped test never holds garbage. The `tick` lambda captured by reference; the member function reaches `host` and `window` through the fixture, so the behaviour is the same.

Nothing outside this file should need to change, though any other test further down that repeats the same Plot-tab preamble would be worth moving onto the fixture too. No new assertions are needed. Both tests should keep checking exactly what they did, the latest point's net force matching SliderPositionNewtons and the repaint and whole-column behaviour, and they should pass unchanged on the new fixture.